Optimising a GIF can quietly change how it plays and looks. When trimming drops a fully transparent frame, its pause is passed on only in narrow cases, so a pause sitting after an opaque frame is lost. A blank first frame that carries the loop setting or a comment takes them with it when it is dropped, so the animation stops looping. Compacting the global colour table can also change the screen background colour or leave its index past the end of the table. Optimising should keep timing, looping, comments and the background colour as they were.

Right now the trim step in SlimImage walks the frames from last to first. For every transparent frame it records the delay, calls TrimTransparentBorders, and deletes the frame if nothing is left. The delay is added to the previous frame only when that frame is itself transparent and already has a graphic control extension. A transparent pause after an opaque frame therefore loses its delay. Any other extensions on a deleted frame, such as a NETSCAPE loop block or a comment, are thrown away with it. When the deleted frame is the first one, no neighbour gets anything, and that is exactly where a loop extension normally lives.

I will decide up front whether a frame is entirely the transparent index, before trimming, instead of trimming first and then testing HasNoPixels. Such a frame is handed over and deleted, and any other transparent frame is trimmed as before. The receiving frame is the previous one, or frame 1 when frame 0 is removed. A helper, HandOver, adds the delay to the keeper through ControlOf, which creates a control extension when the keeper has none, and clamps the sum at 0xFFFF. It then moves the remaining extensions across with MoveToFrame. A removed first frame's extensions go to the front of the new first frame, so the loop block stays ahead of everything else. Graphic control and plain text extensions stay behind, because they describe the removed frame's own drawing. The old condition could be loosened to any previous frame, but that still leaves the first frame with no neighbour to take its loop, which is why I am not doing that.

Edge cases matter here. A keeper that gains a control extension only to hold a delay must not become transparent, so ControlOf must not set the transparency flag; I should confirm that. If a single frame is removed and it is the only one, there is no keeper and the frame is simply deleted. Moved extensions must report the keeper as their OwnerFrame.

Compact on the global map probably drops unused entries and renumbers pixels without looking at ScreenDescriptor.BackgroundColorIndex. That index has to be treated as in use even when no pixel refers to it, and remapped along with the pixels. A background that points at an unused colour is the case most likely to break, and I still need to check Compact itself.

The tests should pin down two things. For Compact, check both a background index that pixels use and one they do not: ScreenBackgroundColor is unchanged, the index is below EntryCount, and a frame pixel still resolves to red. For trimming, use a blank first frame with a loop, a comment and delay 5, then an opaque frame, then a transparent pause of 100. Only the opaque frame should remain. It should hold the loop and the comment in that order, followed by a control extension with delay 105, stay non-transparent, and own all three extensions.